The difference histogram R − Sn puts each pair of class values wholly into its nearest class. Where the class widths of R and Sn are near multiples of each other, this aliases and shifts the failure probability. The centre convention should share each pair between neighbouring classes instead, keeping the mean.

Today DifferenceHistogram builds D from R and Sn over 256 classes. For each pair of class values it puts the product probability into one class, the nearest one. The centre convention elsewhere still leaves the aliasing that comes from this rounding, so pF drifts from the simulation by up to a few thousandths in years where Sn's width is a multiple of R's. I will take a convention parameter that defaults to First, so every existing caller keeps its behaviour. UStep, and probably FStep, pass in.integration.convention. Under Centre, a separate loop computes the fractional class argument q and splits p between class k+1 and k+2 in proportion to distance. This keeps the mean, and it avoids reworking the row-wise First path.

For edge cases, a q at or below 0 goes wholly to class 1 and a q at or above the last class goes to the last. A non-finite q is a math failure. A q below −0.5 minus the tolerance is a class-index failure, and `out` stays untouched. The header comment must describe both conventions. A test on the hand histograms should pin the sum to 1, the mean to 8.9, and the two shares of the value 7. The simulation allowances in the CLI test then shrink for the edge cases, while the surface one rises from 0 to 0.0005.